Opening the preset converter window should not create the plug-in's data folders on disk. Those folders should appear only once a conversion actually writes a preset. Also, when a conversion is refused because categories are already in use, the message box can break a category name such as "Deep - Nested" across lines, and that is hard to read. Each name should stay whole on one line.

Right now getDefaultThud2PresetsFolder goes through DataFolders::getCommonDataFolder, and that call creates the folder it returns. Simply asking for the default destination, which the window does when it opens, therefore leaves a maker/plug-in folder on disk. I want a way to get only the path, built from the common app-data directory plus the two names, that creates nothing. I'll add it beside getCommonDataFolder in DataFolders and keep the creating version for callers that really want the folder made. The conversion creates the folders when it writes its first preset, so nothing is lost. The window test should check that neither the User presets folder nor the plug-in's data folder exists after opening.

For the refusal text, getCategoriesInUseText just joins the names with ", ". A balanced wrap is then free to break at any space inside a name. I'll put each name in double quotes and turn its spaces into no-break spaces (U+00A0), so the only break points are between names. If a name is wider than the box, it may still overflow or be broken, so the test skips any width too narrow for a quoted name plus its comma. The test lays the text out at a range of widths with createLayoutWithBalancedLineLengths and checks that each quoted name falls within a single line's range. The existing test that compares against getCategoriesInUseText still passes because it calls the same function.